The byte-count and duration formatting used by the progress line ("1.5 MiB", "1:05") is only reachable through the progress code, so other parts of the program that want the same human-readable output cannot easily share it. The progress line also turns floating-point rates and time estimates into whole numbers with plain casts. When a transfer is very fast, very slow or just started, those values can fall outside what an unsigned 64-bit integer holds, and the result is undefined. The formatting helpers should be usable on their own, and extreme rates and estimates should always produce a sensible reading.

Right now the progress source defines human_size and human_duration, and the progress header declares them, both taking std::uint64_t. In progress_line::draw the rate is a double, done divided by elapsed seconds. The final summary rounds elapsed seconds by adding 0.5 and casting. The speed goes through a bare static_cast<std::uint64_t>(rate). The time-left estimate divides the remaining bytes by the rate, adds 0.5 and casts. Each of those casts is undefined if the double is above the largest uint64_t value or is not finite. A tiny elapsed time can inflate the rate, and a very small rate can make the remaining time enormous, so these cases can happen.

I want the formatters in their own unit, human_units.h, so that code beyond the progress line can include them without pulling in progress_line. The declarations and the comments describing "1.5 MiB" and "1:05" / "2:03:07" leave the progress header, and progress.cpp includes the new header. I could put a clamp at each call site in draw, but that would repeat the same round-and-clamp logic three times, and every future caller would have to remember it. Instead I'll give human_duration a floating-point overload that does the rounding and saturation itself. Then the call sites pass seconds and (total - done) / rate directly. For sizes, a small saturated helper converts a double to uint64_t, clamping at the top, and the rate goes through it before human_size.

The edge cases are the ones the casts mishandle: values above the uint64_t maximum, infinity, NaN, and negative inputs, which should clamp to zero. Rounding has to stay to nearest so "1:05" is not shifted by truncation. The existing guards in draw remain: rate is only computed when seconds > 0, and the estimate only appears when rate > 0 and total > done.

Anything else that includes progress.h only to reach these helpers probably needs to include the new header instead. I still need to search the project for that. Tests should pin down saturation at the maximum, NaN and infinity, and negative input to zero. They should also cover rounding at the half-second, the hour boundary in human_duration, and human_size below 1024 and at the largest unit.